The result model runs its SQL statement in four places: the first query, the rerun that skips rows already read, the aggregate footer query, and the pass over rows not yet read. Each place repeats the same setup. It sets forward-only mode and a numeric precision policy, prepares the statement, binds the values and executes. These copies can drift apart, and the precision choice is easy to get wrong. Rows must come back as doubles and the footer sums as exact decimal text. I want one shared way to run a statement, with no change in behaviour, so future fixes land everywhere at once.

Today `setQuery`, `runAgainSkipping`, `readAggregates` and `forEachRow` each configure a `QSqlQuery` by hand. Each one calls `setForwardOnly(true)` and sets a numerical precision policy, then calls `prepare` on the SQL. If that succeeds, it loops over the stored values calling `addBindValue` and then calls `exec`. Three of them use `QSql::LowPrecisionDouble`, so amounts arrive as numbers. `readAggregates` uses `QSql::HighPrecision`, because the footer needs the database's decimal text and not a rounded double. In that one the success check also folds in `q.next()`, since the aggregate query must produce a row.

None of this is a bug yet. The problem is that the same eight-odd lines exist four times, and the only real differences between them are the precision flag and the `q.next()` that `readAggregates` folds in. Suppose someone adds a step to how statements are run, or changes the binding. They have to remember every copy. Missing one would give the rerun paths different results from the first run, and that mismatch is exactly what `runAgainSkipping` and `forEachRow` depend on not happening.

I'll put a small free function in an anonymous namespace in this file. It takes the query by reference, the SQL, the bound values, and a boolean for exact amounts that defaults to false. It returns whether prepare and exec both succeeded. I could have made it a member of `SqlResultModel`. But it needs no model state, and `readAggregates` is const and uses a local query, so a free helper that works on whatever `QSqlQuery` it is given fits all four callers. I also considered a QSql precision-policy parameter. That would leak a Qt choice into every call site, when the only real question is "exact or not". The default covers the common case, and only the aggregate call passes true.

The edge cases are mostly about keeping the order of operations. Forward-only and the policy must be set before `prepare`, and the helper does that. If `prepare` fails, no values are bound and `exec` does not run, the same as the current short-circuit. In `readAggregates`, the `&& q.next()` stays at the call site, so the fallback slow count still triggers both when the query fails and when it returns no row. Error handling stays with each caller. `m_error` is read from `lastError()` after the helper returns, and `setQuery` still resets `m_query` on failure. The comments about reading amounts as numbers and about sums as decimal text stay next to their calls.

Existing tests should keep passing with no change. It is worth pinning down that footer sums still come back exact for decimal columns, for example a sum that a double would round. Data cells should still be numeric. Rows fetched after a rerun or through `forEachRow` should match those from the first run.